When a file's stored week record beside it is refused, the RTCM week dialog adds a column that says why. That column is a problem in two ways. Its note starts with the full path of the record, folder and all, so the row is long and repeats what the row already names. The column also has a standard width and sits at the edge of a dialog that does not grow, so the reason can end up out of view. The note should name the record only by its file name. The dialog should be wide enough that the reason can actually be read.

Today the CEditInfoRtcm constructor asks reader_.SidecarRefusal for each entry in gybl_.rtcmWeeks, resolved against the input folder. It keeps any non-empty reason as it comes back, and that reason begins with the sidecar's full path. When anything is refused and the grid still has three columns, it inserts column 3 with the plain ColumnWidth(3). The dialog and grid sizes are left as they were, so the new column probably sits partly or wholly past the viewport's right edge.

I will strip the input folder from the front of each reason. I build a base string that ends in a '/', so a folder given with or without the trailing slash both work. I only erase the base when the reason really starts with it, so any other wording passes through untouched. An empty folder skips the whole loop anyway. While doing this I measure each finished note, meaning the refusal text with the reason filled in, using the grid's font metrics. I keep the widest.

The column then takes that width plus some padding, clamped between ColumnWidth(3) and three times it. The lower bound keeps it from being narrower than today. The upper bound stops one long reason from making the dialog absurdly wide. I could rely only on FitFirstColumn or on scrolling, but then the column is still out of view when the dialog opens. So I grow the dialog's fixed size and the grid by the same width. The "only if still three columns" guard stays, so the column is never inserted twice.

The test should keep its checks and add two. The first note should begin with "refused: bad.rtcm.kvlhdr " and no folder. The refusal column's first cell should have its right edge inside the viewport width. The message box is a different path: it still names the full path, so its expected text keeps building from the folder. A screenshot of a refused record would help to eyeball the layout.